When a temporary output file is prepared beside its target, the buffer that holds the name is built up step by step and probably reallocates as pieces are appended. Build the folder prefix so the full temporary name fits in one allocation, and keep the folder spelling unchanged.

In OutputFile::MakeTemporary the code takes the target's folder part, meaning everything before LastName(target). It hands that to InFolder with an empty name to get `spelled`. Later code appends a ".", the name (cut to 200 characters), ".velkan-" and eight digits. The string InFolder returns has only the room it needed for the folder, so those later appends probably make it grow one or more times. I would rather compute the folder part once as `dir` and build `spelled` myself. First I reserve room for the folder, a possible separator, the dot, the name, the eight-character suffix and the eight digits. Then I add `dir`, plus a '/' only when `dir` is non-empty and does not already end in one.

The risk is drifting from how InFolder joins a folder with an empty name. That still needs a look: it might treat an empty folder, a trailing slash or some other separator differently. The bare-filename case matters here. If `dir` is empty, `spelled` stays empty and the temporary file lands in the current folder. A test should check that the temporary names come out exactly as before for a bare name, a folder with a trailing slash, and a long last name that gets cut to 200 characters.